When the program is installed, its bundled styles and signatures sit in the installation, but each user also needs a workspace folder of their own. On first start, that folder should be created. The style and signature lists should then offer both the bundled entries and the user's own, and the user should be warned if the folder cannot be made.

Today FormCreate fills I_Signature from signatureEntries over the single workspace.signatureDir, and O_Style from styleEntries over the single workspace.styleDir. If O_Style ends up empty, it adds Texts::noStyleSheet() and reports an error. For an installed program that is wrong. The bundled folders belong to the installation, and the user's folders may not exist yet. So I want the workspace prepared before the lists are filled. If that fails, I show a warning naming workspace.workspaceDir and carry on rather than stopping. The lists are then built from the style and signature folder lists the installation gives (bundled and user), with signatureEntries and styleEntries taking a list of folders.

The other places must agree. The render request carries the bundled style and signature folders, and the PDF's allowed folders become every style and signature folder plus the page's own folder. A test should pin down three things: the folder is made on first start; a failed creation warns but still lists the bundled styles; an empty user folder does not trigger the no-style error. How names that exist in both places are ordered or merged still needs a look.